The stream's end is handled from the feeder thread today. It changes the engine status and runs the clean-up itself, racing the GUI thread's pause and supervision steps. That ownership is hard to follow. Status changes, including the end of a stream, should happen only on the GUI thread. Pause release and supervision should keep working as before.

Right now timerHandler uses engine->status.change(STATUS_PAUSED, STATUS_PLAYING) and change(STATUS_STARTED, STATUS_PLAYING). These compare-and-swap steps exist because the feeder thread may set the status on its own when a stream ends. The old comment says so: each step only moves from the value it saw, so an end the feeder reported is never lost. Elsewhere the engine is moving to a per-stream StreamPlayback. The threads only report, and the GUI thread tears the stream down. The status is then written only from the GUI loop.

Since this loop is the only writer, a plain read followed by engine->handle(EngineEvent::pauseReleased) or handle(EngineEvent::supervised) is enough, and routing through handle keeps every transition in one place. The pause box hides only if handle accepts the release. I update the comment to say why the read stays valid. Tests should drive pause and supervision through handle and check that the end of a stream still reaches idle.